The password dialog is laid out with hard-coded pixel positions inside a fixed 291×94 window. With a larger system font, or a desktop style with bigger buttons, the prompt text and the OK/キャンセル captions get clipped. The dialog should size itself to the font in use, so every caption shows in full, and should never shrink below its current size. Its behaviour must stay the same: the password is masked with "*", Enter cancels just as Esc does, only OK changes the password, OK sits before キャンセル, and text that cannot be encoded is rejected with the existing error.

Right now `PasswordDialog` calls `setFixedSize(291, 94)` and places each child with `setGeometry`. The label is 270 by 14 pixels at (12, 10), the line edit is 267 by 20 at (12, 30), and the two buttons are 75 by 25 at (124, 60) and (204, 60). Those numbers only fit one particular font and style. When the font grows, the Japanese prompt no longer fits in 14 pixels of height or 270 of width, and キャンセル can need more than 75 pixels. Nothing reflows, so the text just gets cut off. The transfer results dialog has the same problem and is being moved onto layouts in the same pass. I want the password dialog to follow the same pattern so the small dialogs stay consistent.

The fix is to drop the geometry calls and use a vertical layout: prompt, then line edit, then a button row. After the layout is built I call the shared `FixSizeForFont` helper with the old 291×94 as the baseline size. That helper presumably fixes the window at whichever is larger, the layout's needs or that baseline, but I should confirm what it actually does. For the button row, the results dialog's `QDialogButtonBox` is the obvious choice. It is the wrong one here, though. A button box reorders its buttons to match the platform's convention, and this dialog has always shown OK first and キャンセル second. So I use a plain `QHBoxLayout` with a leading stretch, which keeps the buttons right-aligned and in a fixed order. I'll leave a comment saying why.

The behaviour has to survive the move unchanged. Cancel stays the default button and OK keeps `setAutoDefault(false)`, so pressing Enter in the line edit still rejects the dialog and a stray keypress never changes the password. The echo mode and the `lineedit-password-character: 42` style sheet stay, so the field keeps showing asterisks. The OK handler still converts with `ToCp932`. If that fails it shows the error and returns without touching `password_`. I'll rename it to `AcceptPassword`, since `btnOKClick` describes the widget rather than the action. The Japanese literals can go straight to `QString`'s `const char*` constructor, which reads UTF-8. That relies on the source being compiled as UTF-8, which the other files already assume.

The public widget pointers (`Label1`, `editPassword`, `btnOK`, `btnCancel`) have been reachable and writable from anywhere. I'll make them private members with snake_case names and expose read-only accessors, `PasswordEdit()`, `OkButton()` and `CancelButton()`, only for what tests need. The label needs no accessor. `GetPassword()` becomes `Password()`. Whatever reads it, most likely `MainWindow::EditPassword`, has to be updated, and I need to grep for every caller. The object names change to match the new member names. Anything that looks widgets up by their old names, such as tests or style sheets, needs checking.

The existing main-window test that opens the password dialog uses the old member names, so it moves into a new test file for the small dialogs and switches to the accessors. It must still check four things. The field starts as "0000". Typing "1234" displays "****". Return leaves the password at "0000". Entering ひみつ and clicking OK stores its CP932 form. The same file should add a clipping check, run under an enlarged application font, that opens each dialog and verifies three things. Every visible label's text fits its contents rect. Every button is at least its size hint. No child reaches past the window.

One remaining edge case: with a very small font, the layout could compute something narrower than before. The 291×94 baseline passed to `FixSizeForFont` is meant to stop that. The test should check the default-font size as well as the enlarged one.